Speaking into files works from two places, the To File command and the folder run. Each of them prepares and restores the main window on its own, and they do it through the window's public fields. Any code can set the "file run active" and "stop to file requested" flags, or reach the reading timer through a loose pointer. I want one shared way for a file run to take over the window and hand it back. The window should expose those flags as read-only state. After a failed run, the window must come back exactly as it was.

Right now TFormMain has public fields. StopToFileRequested and FileRunActive are plain bools that anyone can write. TimerNextFragment is a second pointer to the timer that ReadingRun already owns, copied in the constructor. BreakOffReading is also public. The folder run command builds its own button list, including ButtonDirToSound, and wraps the run in a FileRunRestorer. It then calls a Prepare step that probably breaks off reading and resets the flags itself. The To File path most likely repeats much of that. So entering file-run mode lives in each caller, and only leaving it has shared code.

The problem is the split and the open state. Two callers each have to get the same order right. They must resume a paused run, break it off, clear the log, clear the stop request, take the buttons and the Pause entry, stop the reading timer, and remember the caption and the voices' output streams. The restorer only covers the second half. I'll put both halves in one session object that the window creates through a single call taking the run's kind. Its lifetime runs from the button click to the end of the run, and its destructor gives everything back even when an error ends the run.

The session needs the window's internals: the two flags, BreakOffReading and the timer. I could add public setters, but then any code could still flip file-run mode. I'd rather make FileRunSession a friend and turn both fields into private members, m_stopToFileRequested and m_fileRunActive. The window then offers only const getters, StopToFileRequested() and FileRunActive(). The button lambdas that request a stop write the private member directly. BreakOffReading and the other handlers except ButtonStartClick and ButtonStopClick move under private, including BPauseClick; nothing outside the window should need it any longer. I'll drop the TimerNextFragment alias and always go through m_reading->TimerNextFragment. A second copy of the pointer only invites it to drift from its owner. ButtonStartClick keeps its shape: it stops the timer, and restarts it both on success and in the catch before rethrowing.

The two kinds differ. The folder run's own button goes off at once. For To File it stays on until later, because its dialog comes first. The digit language comes from RGDigitSay: index 0 gives "R", index 1 gives "E". The session should hold that so the run doesn't read the radio group itself. A paused reading must be resumed before it is broken off, so Pause and its menu entry come back enabled and the fragment list ends up empty. Right after the session opens, the window is not yet in file-run mode; it probably switches only once the run actually starts after the dialog. I need to keep that ordering so Read, Pause and Stop aren't blocked while the dialog is up.

Other places have to follow. The header forward-declares FileRunSession and FileRunKind and loses the public fields. The folder command drops its button list, the RadioGroup and QAction includes, and the restorer. Instead it uses the session and calls FileRunActive(). The To File host needs the same treatment. Any remaining reference to the old restorer or the old fields across the project still needs a look.

The tests should drive a real window for both kinds. Entering should leave a paused reading stopped and empty, with Pause re-enabled, the log cleared, no pending stop request and file-run mode not yet active. It should also give the right digit language and the right state of the folder button. For the error path, the tests should check that while the run has the window the buttons and Pause entry are off, the timer is still and the mode is active. When an error ends the run, all of that should come back, along with the earlier caption and the voices' earlier streams.